When the commit form is folded into one line beneath the changed files, a keyboard user can only open it by focusing the folded line's button and pressing Up. Tabbing forward from the file rows should unfold the form and land on its first field, the branch checkbox, so the form is reachable in the normal Tab order.

Today the folded form only answers to a special key. The test focuses `collapsedCommitButton` and presses Up, which opens the form with `commitTitleText` focused. A user moving through the file list with Tab never runs into that path, so the collapsed form is effectively a dead end for forward keyboard navigation. What I want is for focus arriving in the folded area by Tab to expand the form and put focus on its first focusable field, `commitBranchCheckBox`, and not jump straight to the title as the Up shortcut does. The focus chain between the file rows and the form probably needs a look so that Tab moves into the folded area.

The test should start from a file row (`commitFile:text.txt`) and press Tab until `collapsedCommitTitle` is gone. I don't want it tied to an exact number of focus stops between the row and the form, so I stop once the fold opens and cap the loop at 10 presses. Then it checks that the branch checkbox has active focus and that the collapsed title no longer exists.